The benchmark programs still pass integers straight into floating-point arithmetic when they print throughput, index sizes and similar figures, for example the page count divided by wall time and byte counts divided by 1e6. That produces implicit-conversion warnings. The conversions should be made explicit so these tools build cleanly under stricter conversion warnings, with their printed output unchanged.

In this benchmark's main, the full-run summary divides fullRun.Added by fullWall, which is a double, so the integer is promoted without saying so. The index-size and omindex lines divide the result of dirSize by 1e6, and that is probably an unsigned 64-bit byte count. Each of these is an implicit integer-to-double conversion, and a conversion warning flags it. The values printed are ordinary page counts and directory sizes, far below 2^53, so converting to double loses nothing. Writing static_cast<double> at each spot documents that and changes no output. I prefer that to suppressing the warning for the whole file, or to having dirSize return a double, because it keeps the byte count an exact integer for any other caller.

The same pattern turns up in the other benchmark's cpuMs, in the percentile lambda in stats, and in its size prints, and in ParseDuration's fraction handling, so those get the same explicit casts. In ParseDuration I'll leave a comment saying why a unit's nanosecond count fits a double exactly. No behaviour changes, so the real test is a clean build with the warning enabled.